The print road's view of the main window cannot produce the current form row by itself. Whoever builds it has to supply that row from outside. The window already owns the form table, so the print side should read the form table's current row directly. Missing or empty tables should be handled.

Right now MainWindowPrintSide takes a std::function<FormRow()> alongside the window and simply calls it in currentFormRow(). Every constructor call site has to know how to pull Bezeichnung, DateiErsteSeite and Ausdrucke from the form list. The print side already holds a TfrmPrintMan reference, and that window exposes tblForm. The callback is indirection with no payoff, and it scatters the row-reading logic. I'll drop the callback and the <functional> include, make the constructor explicit with just the window, and read the three fields from tblForm in the implementation. The edge cases: tblForm can be null, inactive or empty. For all of them I return a FormRow with empty strings and one copy instead of touching fields.

Every place that constructs the side with a lambda still needs updating. That probably includes wherever the print loop is wired up. The tests should pin two cases. First, an activated window yields the table's current row, here "Rechnung", "Auftrag_Rechnung.lst", 2. Second, a window without an open form table yields an empty DateiErsteSeite. The other tests need a real started-up window, so they move onto the startup fixture.